After a restore gives messages new identifiers, the export list still names only the old ones, so messages that were already exported look unexported. The export list should follow the new identifiers, keep its existing order, and drop the superseded entries.

Today xEntryID can add an entry and write a single entry in place with SaveEntry, which seeks to i * kEntryBytes before every write. It can also rewrite the whole file with Save. It has no way to take entries out. During a restore I want to add each new identifier to the export list before the store holds the message, and remove the old identifiers once the restore ends. Removing shifts every later entry to a new index, so the per-entry file offsets go stale. RemoveIDs therefore closes entryFile_ and rebuilds the entries through Clear and Append, which keeps the surviving entries in order, and the next Save writes the file whole. An empty list returns early. I still need to check that Clear also resets duplicates_ and the lookup map, and that the export list's destructor really saves.

Restore appends entries one after another, so seeking before each write is wasted work. I'll track entryFilePosition_ and skip the seek when the entry lands exactly where the file already stands. I reset it to -1 before each write, so a failed write leaves the position unknown. Save and RemoveIDs reset it too.

Tests should pin down three things. A restore with an export list present leaves the new identifier in the list and the old one gone, with the other entries in their original order. Back-to-back SaveEntry calls write correct bytes. A SaveEntry for a non-adjacent index still seeks.